The routine that parses plain decimal degrees scans characters in one loop driven by a "seen a point" flag. That makes the accepted shape (optional minus, digits, at most one point, digits) hard to read, and the number of digits before the point is never recorded. It should be restructured so the integer and fractional parts are read as distinct steps, with exactly the same inputs accepted and rejected.

Today plainDecimalDegrees skips an optional leading minus and walks every remaining character. A digit is folded into the uint64 value and counted, and also counted as a decimal if `point` is set. The first '.' sets `point`, and anything else, including a second '.', returns nullopt. The grammar is correct, but it is hidden in flag juggling, and `digitCount` mixes whole and fractional digits, so the integer part cannot be looked at separately. I want a small local lambda that consumes a run of digits into `digits` and returns how many it read, keeping one shared cursor `at`. I call it for the whole part, then, if a '.' follows, step past it and call it again for the decimals. Any leftover character means rejection. A lambda fits better than two copies of the digit loop, because both parts add to the same accumulator.

Then `digitCount` is just the sum of the two counts, and the existing checks against zero and `kMostDigits` stay as they are. Edge cases a test should cover, each giving the same result as the current code: "-" and "." and "-." are rejected for having no digits. "5.", ".5" and "-.5" are accepted. "1..2", "1.2.3", "1e5" and "+1" are rejected. Inputs just at and just over the 15-digit limit should also be checked.